fetchPackage in APIConnection has grown too long. It mixes naming and recording the package file, the choice between a local copy and an HTTP download, and the renaming and cleanup. It should be split into smaller steps with the same behaviour, so each step is easier to read and change safely.

Right now fetchPackage does several jobs in one body. It asks TemporaryFolder::RunFolder for the run folder and throws TransferError if that fails. It builds the name from PackageNameFormat and packageSerial, and records version, path, zero size and empty SHA-256 under m_lock. Then it branches on LocalFilePrefix to use either LocalFileCopy or HttpClientDownloadWithProgress. Each branch forwards progress as DownloadProgressChanged and fills the three locals downloaded, size and sha256. I'll move the naming and recording into startPackage(version) and the transfer into transferPackage(link, partialPath, label).

transferPackage returns an optional of a small struct holding size and SHA-256. That way "the server refused" becomes an empty optional, and the three loose locals can't drift apart. A broken transfer still throws, so the existing catch that restores the previous download stays in charge. The header needs the struct and the two declarations. A test should pin down four things. A refused HTTP download still returns DownloadFailedMessage and restores the previous package. A local copy records the right size and SHA-256. A missing link throws NoFirmwareLinkMessage. A failure to create the folder throws TransferError.